When the menu entry starts the window program directly, without going through bin/orvane, an unpacked or build copy does not get the application folder it would have had. Its settings and output files then land in the wrong place. It should use bin/orvane's folder, as the hand-over does.

Today an unpacked copy of the window program only gets its application folder right when bin/orvane starts it and sets ORVANE_DIR. The menu entry skips that hand-over to spare the hand-over itself and the libraries bin/orvane loads. Without ORVANE_DIR, an unpacked copy probably resolves its folder from its own location under libexec/orvane. Its settings and written files then end up beside the window program instead of in bin/. An installed copy is fine: the folder rule already gives it the user's data folder, just as it gives bin/orvane.

So at the very start of main, before TakeApplicationFolderOwnersIdentity reads anything, I set ORVANE_DIR myself. I take ExecutableDirectory plus ORVANE_BIN_DIR_FROM_HELPER, lexically normalised. I skip this when ORVANE_DIR is already set, so a real hand-over wins. I also skip it when ProgramDirectoryIsUserData holds, so installs keep the folder rule. Setting the environment variable, rather than adding another path through the folder logic, keeps one source of truth. The include for helper_module moves into the framework, and std::filesystem is needed. A test should run the copied window program directly, once unpacked and once installed with read-only bin/libexec. It should check that ip.html and LastPublish.txt appear in the expected folder.